The health crate column can only be shot through the whole app-level game state, even though it touches just the column, the shots, the player's health and the message list. Its shot loop is also a near copy of the weapon column's. I want the health column logic to depend only on the data it actually uses, so it can live in the game layer and be tested without building a full game state. The two columns should behave the same when shot: which shot counts, when a pack is claimed, and what happens to the rest of the volley.

Right now shootHealthColumn takes a GameState and walks state.shots. It stops as soon as the column is empty or moving. It skips shots whose damage is already zero. For each shot whose circle touches the bottom pack, it adds one hit and zeroes that shot's damage. When hits reaches hitsNeeded, it calls applyHealthPack, erases the bottom pack, tops the column up, and asks again whether the column is shootable. Because a top-up leaves the column moving, the rest of the volley flies on. The weapon column runs the same loop. The only differences are a stricter test, which also needs the bottom crate to be unlocked, and a different claim action. That duplication, plus the GameState dependency, is why this file still pulls in app/game_state.hpp.

I'll write the loop once, as a template in the shared columns code. It takes the column, the shots, a shootable callable and a claim callable. Each column then supplies its own predicate and claim as lambdas that capture by reference. I prefer callables over passing GameState into the shared code, since that would keep the coupling I'm trying to remove. A virtual crate interface would be heavier than the job needs. The health version takes the column, shots, health and messages directly. HealthCrate becomes a plain extension of the shared crate fields, so the template can read x, y, width, height, hits and hitsNeeded.

The order has to stay exactly as it is. The shootable test is checked before each shot. It is asked again only after a claim, not after an ordinary hit. Spent shots are still passed over. An empty column must never reach front(). Other things change alongside this. addMessage now takes its colour as one brace-initialised triple, so every call here and in the other game files needs updating. The header signature changes, and the caller that passes GameState must now pass the individual fields. layoutHealthColumn no longer reslots the column itself, so I need to check that fill and top-up still leave packs in their slots.

Tests should cover several cases. A volley that completes a pack early should spend only the shots that hit, and the later shots should pass. Shots with zero damage should add no hits. An empty or moving column should leave every shot untouched. A claim at full health should print "HEALTH FULL" and keep health at kMostHealth. A claim below the cap should add kHealthPerPack and print "10 HEALTH ADDED".